Compile verification skips two of its steps. The "sensors and ECM" and "repair and construction" steps have no check behind them. Now that projects carry sensor, ECM, repair and construction records, verify needs to check them before compiling, the way it already checks commanders, weapons and warheads.

The kSteps table lists each verify step with a runner. The "sensors and ECM" and "repair and construction" entries still hold nullptr, with comments noting what they are meant to cover: "total sensors", sight ranges above kMostSensorRange being limited to it in the compile set (46), and "total repair types". The data set now has Sensors and Maintenance arrays, along with importers and enabler lines for them. These two steps are the gap left in verification. I'll wire each step to a check in its own header, named CheckCompileSensors and CheckCompileRepairs to match CheckCompileCommanders and the others, and include those headers. That keeps the table uniform instead of putting special-case logic inline.

Each shared array holds two sub-kinds. Sensors holds sensors and ECM, and Maintenance holds construction and repair. Each check should cover both sub-kinds in one pass, since the arrays are shared. Tests should pin down that verify now runs both steps. They should also check the range limit against kMostSensorRange (46) and how ignored records are handled. I still need to look at how ignored records are handled in the existing checks.